Very small PPD files read in whole-line mode are still split across several block reads. For a file of only a few kilobytes, the whole file takes less memory than libcups's minimum. Such files should be read in a single block, sized to fit the file, to avoid needless extra reads.

In `Start`, whole-line mode caps `capacity` at the larger of `kSmallestWholeLineBlock` and a part of the file. For files up to `kSmallWholeLineFile` that part is a bit over an eighth of the size. The small-file branch then sets `lastBlock` to that capacity and has `BlockFor(left)` hand out earlier blocks as half of what remains. For a tiny file this still means several reads, even though holding the whole file costs less than libcups's smallest footprint. So the split saves no memory, only adds reads.

I'll add a threshold constant of 6 KiB, documented in the header, and test it before the small-file branch. At or below it, `capacity` becomes `min(size + 1, blockLimit)`. The extra byte probably lets the one read also see end of file without a further call, in line with the existing comment. I'm not simply widening the halving scheme, because at this size one read is already as small as memory can get. Taking the min with `blockLimit` keeps a caller's limit in force. Tests should check that files at and just under 6 KiB take one block of `size + 1`, that a file one byte over still takes the halving path, and that a smaller `blockLimit` still wins.